When a window is refitted for a longer language, controls whose text grows break the shapes the window was built with. In a keypad, one wide key widens alone, so its column loses its even width and the row gaps drift. A cross of keys around a panel loses its middle column or its equal gaps when groups below it widen. Groups separated by a wide blank push everything right instead of using that blank. After fitting, rows, columns, equal-width columns and crosses should keep their gaps. Neighbours should move apart only as far as the texts need.

Right now RoomMaker fits each child in turn. Fit widens the control, and Widen then calls InsertStrip for any growth the free room cannot absorb. InsertStrip moves everything from that x onward in the control's row. It also drags along anything standing in the same column, within kColumnSlack, and whatever follows those in their own rows, and it widens what spans the strip. Only labels, check boxes and radio buttons may eat blank room beside a neighbour; with no neighbour, any control may take room up to kEdgeRoom from the container's edge. A button's growth beside a neighbour always becomes a full strip. The order is greedy: every widening key in a keypad column inserts its own strip, only the key that needed more room gets wider, and strips chain through columns into other rows. That is probably how a cross above a row of group boxes ends up bent. A wide blank between groups is never used; it is kept whole and everything shifts right.

Greedy strips will not get the shapes right, because each one decides on its own. Instead I will measure first and place afterwards. Measure records each control's place as first made and the width its text needs, fitting contained controls and tab pages first. It also finds each control's nearest shown right neighbour in its row. UnifyColumns gives controls that share a left edge and were equally wide the widest width among them. Then come lower-bound constraints of the form x[to] >= x[from] + offset. Controls in one column keep their distance. Row neighbours keep a push offset: the made gap for ordinary controls, at most kLabelGap for a stretching caption, and at most kSeparation for a wide blank, which sets how far that blank may shrink. A label's measured text end plus kLabelGap also counts. A control that starts inside another in its row keeps its offset. Solve is a plain relaxation from the made places, bounded to n+2 passes, and it reports failure when the bounds cannot all hold.

Lower bounds alone leave gaps too wide. If a column pushes the right key of a row, the key on its left stays put and the gap grows. So Place tries a reverse bound pulling the left control along. It keeps the pull only when Solve still succeeds and NoRowPushedFurther confirms the overall right end did not grow. A control with no neighbour, a stretching caption, or a gap wider than kSeparation is never pulled. A stretching caption widens instead to keep its made gap. Finally, a control that holds others, such as a group frame, widens to keep its right margin around them.

There are edge cases. Hidden controls still get their text width, but they emit no bounds, so they move with what bounds them and push nothing. The old code resized them in place. Labels with rich text, word wrap or a pixmap need nothing. StretchesRight leaves out centred, right-aligned and framed labels; the cross's framed centre panel has to behave like a key there. The first Solve's return value is ignored, so if the bounds cannot hold we place what the last pass left. FitsOwnTexts controls still fit themselves and keep their width as it was.

The label width formula moves into LabelWidthFor, declared in the header next to TextWidthNeeded. It becomes public so test support can check status bar panels against texts other than the current one. The header comment should also describe the new promise about crosses, columns and wide blanks.

Tests should pin down two shapes. A cross of 49-pixel keys around a framed centre above three group boxes must keep its 5-pixel gaps and a middle column of one width. The groups must widen, keep 3-pixel gaps between them and stay inside the window. A 3x3 keypad with long captions in one row must keep each column's left edge and one width per column. Every row must keep its 11-pixel gaps, and the long keys must reach TextWidthNeeded.